When a write of the memory slots to the receiver fails partway, the editor tells the user far too little. A refusal shows only "Error on saving!", and a lost link only says the receiver does not respond, so nobody knows which slots now hold the new data. Worse, when the receiver answers slot reads with 248 of the 256 bytes, a write quietly zeroes the last 8 bytes of every slot. A failed write should say where it stopped and which slots changed. Short replies should prompt the user before writing. A successful write should report that all slots were written and verified.

Today a write walks the 63 slots and, on failure, reports only the outcome. For a refusal, outcomeText returns straight away with "Error on saving!" (or "Fehler beim Speichern!" for a clear), so nothing about progress can be added. A timeout gives the timeout text, and a dropped link ends as a non-response. The window's modified flag and the message therefore leave the user guessing. If they reload, they cannot tell whether slots 1–10 or none of them are new. The short-reply case is worse, because the write goes ahead without asking and damages data.

The message should follow the same pattern that clears and unexpected replies already partly use. The outcome line comes first, then "Writing stopped at slot N of 63:" and a clause for the slots before N. That clause reads "no slot was changed" at slot 1, "slot 1 holds the new data" at slot 2, and "slots 1–N-1 hold the new data" after that. For clears it becomes "is cleared" or "are cleared". To get there, the Refused case has to break and fall through to the shared tail instead of returning. A lost link has no outcome line of its own, so its message is just the "Writing stopped…" sentence. For short replies I prompt with text that starts "The receiver sends 248 of the 256 bytes". A no writes nothing, and a yes writes all 63 slots. On success I read the slots back and compare. The status text then ends with "63 slots written and verified", or says which slot differs.

The alternative the code invites is to keep the bare texts and rely on the modified flag. But the flag is a single bit, and it cannot say how far a write got. The slot counter the transfer already keeps is the natural source of the truth.

One edge case is the slot in flight. When the receiver refuses slot N, slot N keeps its old data. When it goes silent or the link closes after the request went out, slot N may hold either version, so the test must not pin that slot's contents. Slots before N must equal the edited image, and slots after N must equal what was there before. The window must stay modified unless all 63 slots hold what it shows. That holds both after the user says no to the short-reply prompt and after any partial write. The backup read that precedes a write means read-back verification comes after the last 0x11 write. For a clear there is no read-back.

Other tests need updating: the memory page and slot transfer tests that expected the bare "Error on saving!", the clear-refused test, and the unexpected-reply rows, which gain the "holds"/"is cleared" clause. The command-line tool gets matching messages, and its "--yes" also confirms writing despite short replies. Its request-counting test has to count reads before the first write, and it also has to expect 63 reads after the last write.

In the editor test I run each case but the link loss over both wlan and usb. Each case renames every slot, saves, and checks four things: the last dialog text, the prompt when answers are scripted, the per-slot contents against the edited image or the original, and the modified flag being clean exactly when 63 slots were written. The cases are a refusal at slot 3, silence at slot 11, short replies answered no and answered yes, and a link loss at slot 11 on wlan. The existing round-trip test also checks the verified status line.